When a tar archive is expanded, each folder ends up with the time it was extracted, not the time the archive records for it. The stored times are whole Unix seconds, including dates before 1970 and after 2038. A folder should keep its recorded time after its files have been written into it, as a file does. ZIP folder entries should still come out as before, empty ones included.

Today ExtractZipExpandEntry passes every entry whose name does not end in '/' to ExtractByIndex. Any name that does end in '/' stays in the form, which simply makes the folder, so no archive time ever reaches it. For ZIP that is acceptable, but a tar folder has a real time of its own. Setting that time as soon as the folder exists would not last, because writing files into the folder changes its last-write time. So a tar folder has to go through the engine, which can hold the time and apply it once the run is finished. I use the item's ModifiedFileTime to tell the cases apart. If unixSeconds is set, the folder is a tar folder and goes to ExtractByIndex. A ZIP folder carries a DOS time, so it stays on the form's path and empty folders still appear. The comment at the top of ExtractZipExpandEntries needs to describe this new guarantee instead.

This relies on every item type providing ModifiedFileTime, and on the tar engine holding folder times until ForgetExtractionRun. Both still need checking across the archive classes. The engine probably applies the held times deepest-first so that nested folders are handled correctly. A test should extract a tar with a dated folder holding a file and check that the folder's time equals the stored one, including a time before 1970. It should also check that an empty ZIP folder entry is still created.